The command queue view becomes sluggish when many commands are waiting. Each time the writer sends one command, or anything else changes the queue, the model on the GUI thread copies the whole queue and compares it against its own rows. With a hundred thousand commands waiting, that full copy happens for every command sent, and the interface stalls. The view should keep up with the queue at a cost that depends on what changed, not on how long the queue is. Selection and scroll position must still survive entries leaving the front.

At present, CommandQueue keeps a list of change notices, and changedLocked asks each of them on every put, removal or clear. CommandQueueModel::refresh runs once per burst. It calls queue_.entries() to get a full copy, builds an unordered_set of the ids that are present, removes runs of vanished rows from the end backwards, and then inserts the new rows in place. This works, but every burst costs time proportional to the length of the queue. The writer removes entries one at a time, so a long queue pays that cost again and again.

I want the queue to record its changes rather than make each view diff a snapshot. Each view becomes a follower with its own list of pending changes. follow() registers the follower and returns the entries as they stand, under the same lock, so no change can slip in between the snapshot and the start of recording. That closes the window the old constructor comment had to argue around. Each change is a QueueChange: PutFront or PutBack carrying the entries in queue order, Removed carrying an id, or Cleared. putFrontInOrder now produces one PutFront with all its entries in order, so the model can insert them in one block. takeChanges hands over and empties a follower's list, and unfollow drops it. The notice still merges a burst into a single catchUp, which replays the changes in order.

On the model side, rows_ becomes a deque so that front inserts and front removals stay cheap. Removing by id probably still needs a search for the row, but removals are almost always at the front. Cleared on an empty model must not call beginRemoveRows, and an empty insert is skipped. Tests should cover these cases: a change made during construction lands exactly once, a batch put at the front keeps its order, removing the front keeps the selection, and an unfollowed view stops accumulating changes.